Converting in place rewrites files even when the conversion would give back exactly the same bytes. A repeated run, or a UTF-8 file converted to UTF-8, then gets touched or reported as refused. Such files should be left alone and reported as unchanged, not as failures.

The header comment of this file describes the library's guarantees. In place, every file is written through a temporary that replaces the input. The comment also says "UTF-16" and "UTF-32" targets get a mark and every other encoding never does. Once in-place runs leave byte-identical files alone, the comment has to say so and name the Unchanged outcome for them. The mark sentence also needs correcting, because whether a target writes a mark now depends on Encoding::writesMark. The old wording overstates it.

The real work is elsewhere, and I only document it here. The run sets leaveIdenticalAlone for InPlace. The restartable output compares what it writes with the input and skips the commit when they match. Separately, an AlreadyUtf8 refusal becomes Unchanged when the target is UTF-8 without a mark. A test should pin this down: a UTF-8 file converted in place from GBK to UTF-8 comes out Unchanged, is counted as unchanged rather than failed, and lands in no report section.